GUI tests that use the shared test main abort when the suite runs as root, which happens in containers and on some CI runners, because Qt WebEngine's Chromium sandbox will not start as root. The tests should run under root without anyone having to set environment variables by hand.

Right now the CORVANTIS_GUI_TEST_MAIN macro sets up a TestEnvironment, builds a QApplication, and sets the organization and application names. Any test that creates a WebEngine view then launches Chromium's zygote with its sandbox. Running as root, Chromium refuses to start, so the test process dies before any assertion runs. Qt WebEngine turns the sandbox off when QTWEBENGINE_DISABLE_SANDBOX is set, and that has to happen before the QApplication and WebEngine start up.

I'll check ::getuid() == 0 inside the macro and call qputenv before QApplication is built. This needs unistd.h in the header, so the macro is POSIX-only, which probably fits the platforms these tests run on. Ordinary users keep the sandbox on; only root changes. I thought about asking CI to export the variable, but putting it in the macro helps local root shells too. A test could check that under root the variable is set before QApplication starts, and that as a normal user it is not forced on.